A freshly created advance report, one not yet saved with a code, shows non-zero spending and closing balance whenever other subsystems have document lines whose source code is 0. Those lines belong to no report. A new report should show zero spent, and its closing balance should reflect only its own lines, so users see correct totals from the start.

Today fillAdvanceTotals always runs a SUM("Sum") over Document.DB filtered by KodSource = the report's AvansKXO::Kod, then rounds the result as the spent amount. For a report that has not been stored yet, the code is 0. The query then picks up every line with KodSource 0, which is how other subsystems' lines look when they are attached to no report. The sum leaks into SumRashod and on into the closing balance.

I'll read the code once, and only query when it is positive. Otherwise spent stays at 0, since a report without a code cannot own lines. A negative code is treated the same way. The received totals and everything computed after spent stay unchanged. I could instead add a KodSubSystem filter to the query, but that hides the real point: an unsaved report has no lines at all. Skipping the query also saves a round trip. The test should insert a document line with KodSubSystem 1 and KodSource 0, create a report, and expect SumRashod and SumOstatokClose to be 0.